Switch units on noisy serial lines sometimes answer garbled, and today the monitor takes those answers as true. A mangled size reply such as "84,08" for "04,08" can pass. A connection read can name an input the unit does not have. A reply window that brought bytes but no readable text counts as silence, so the port scan can decide nobody is on a line that is in fact occupied. One bad read also wipes a whole section of known state. The monitor should reject answers the unit cannot have sent, treat any byte as a sign of life, and keep what it already knew.

RunCommand loops over tries: it writes the command, reads one window, and runs the rules' test on the reply. When `quick` is set, it stops after a try that got an echo or an empty reply. The trouble is that `reply.isEmpty()` stands in for "nothing arrived". A window can bring bytes, such as a zero byte and what follows it, and still produce empty text. The port scan's probe through SendRU then treats that line as silent. The probe only asks whether the line echoes. But a unit whose echo got garbled is still a unit. The only thing that says nobody is there is a line that stays silent on every try.

So I want RunCommand to decide silence by the byte count, not the text. The port layer is getting `LastReadByteCount()`, which counts zero bytes too. I'll add an optional `heard` pointer to CommandRules. RunCommand clears it first, even on the early return for bad fields or a busy port, and sets it whenever a try was not silent. The quick stop uses the same `silent` test, so a window of unreadable bytes no longer ends the tries early. SendRU gains an overload that reports `heard`. The old signature forwards to it with a throwaway flag, so existing callers keep working. A pointer with a null default fits better than a second output reference on RunCommand, because only the probe cares.

The second cause is loose parsing. TwoDigitTest hands the reply to ParseTwoDigitValue with no upper bound, so any two digits pass as an input number. I'll pass a maximum, and ParseTwoDigitValue will reject numbers above it. The bound comes from a new helper, InputsOf. For a known unit it returns the record's input count, clamped to `SwitchState::MaxPorts`. For a unit with no record it returns `MaxPorts`, since such a unit may have any number the records can hold. SendRO and SendAO both use it. ReadBlock computes the same bound once and passes it to ParseBlock. ParseBlock's own rule should then be that only a whole, valid answer writes the array. That lives in the parser and still needs checking there. I'm rewriting the ReadBlock comment to say so, because RefreshConnections now relies on a successful block read naming every output.

There are some edge cases. A record whose input count is above `MaxPorts` must not widen the bound, which is why I clamp. A reply value of 00 still passes the bound check; the bound only caps the top. The `heard` flag is set per try, so one noisy try among silent ones still marks the line as occupied. The `readRestAfterFailure` drain read does not touch `heard`. That is fine, because the try it follows was already not silent. A unit reached in the same scan before its record exists gets the loosest bound. That is acceptable.

Elsewhere, ParseUnitSize should insist on exactly two two-digit fields, each within 1..`MaxPorts`. The refresh code should stop zeroing a whole section on one failed read; a garbled reply does not mean the connections changed. The scan probe should switch to the `heard` overload. It also looks worth comparing a known unit's reported size against its record.

Tests should cover the following. RO or AO replies naming an input above the record's count fail, while an unknown unit accepts up to `MaxPorts`. An RU reply of "84,08" fails. A quick RU whose window brought only a zero byte keeps trying and reports heard. A line silent on every try reports not heard. A block answer with one bad entry leaves the caller's array untouched.